Several source lines run wider than the column limit the project's formatter is meant to enforce. Examples are the offset check in ParseClockText and the --data line of the service usage text, and similar lines exist across the daemon, server, quote and test code. Bring everything back to the agreed style so formatting checks pass and diffs stay readable. Program behaviour and output must not change.

In ParseClockText the condition that validates a "+hh:mm" or "-hh:mm" offset is broken at an awkward point. Its last clause, om > 59, sits alone on the continuation line. This is the leftover of wrapping at a wider limit. In ServiceUsage the --data help string is one literal that overflows the line. The code looks like it was formatted with a wider column setting than the one now wanted. Other files show the same pattern: long fprintf and snprintf argument lists, one-line function bodies in the server, and single-line if and for statements in the quote code and its tests. An include block there is also ordered differently. Rerunning the formatter with the narrower limit seems better than hand-editing, because it gives consistent results everywhere.

The risk lies in the string. Splitting the usage literal into two adjacent literals relies on compile-time concatenation. The split has to keep the space before "program" so the printed help text stays exactly as it is. The offset checks must keep their order and their bounds, oh > 18 and om > 59. No new test is needed, but the existing tests should still pass unchanged. A check that the usage text is identical would pin that down.